Test helpers that build Thunderbird and Firefox profiles each write their own profiles.ini entries and number the sections from a counter kept in the test class. A test that sets up profiles in a second home has to remember to reset that counter by hand, or the second profiles.ini starts at the wrong section number. The helpers should number each home's profiles correctly on their own, so tests no longer need manual resets and neither helper duplicates the profiles.ini setup.

Right now AddThunderbirdProfile makes the mail folders and the profile folder, then appends a "[ProfileN]" section to profiles.ini. N comes from profile_number_, a per-test counter. The counter is shared across homes while each profiles.ini belongs to a single home. So EveryEnabledUsersThunderbirdAndEvolutionMail zeroes profile_number_ before the profiles for bo and off. The Firefox helper in the Brinmoor tests has the same counter and the same manual reset. The real issue is that the section number depends on state outside the file being written.

I'll move this into the shared AccountFixture as AddMozillaProfile(home, folder, name). It reads the existing profiles.ini, counts the lines that start with "[Profile" and uses that count as the next index. That makes numbering start at zero for each file without any bookkeeping. An empty or missing file gives zero because the ifstream simply reads nothing. The helper creates the profile folder through Folder, appends the section with IsRelative=1 and Path=name, and returns the profile's folder. Each test file then builds its own contents under that folder. Thunderbird needs the mail subfolders. Firefox needs places.sqlite and bookmarkbackups. Both the profile_number_ member and the manual resets go away. I'm keeping a file-derived count rather than a per-home map in the fixture, because the file itself is the truth. The existing tests with two homes should still pass with only the resets removed, which checks that each profiles.ini starts at Profile0.